Applications need one place to inspect every incoming request before routing, for example to check an auth header. Today they can only do this inside each route handler, and WebSocket upgrades skip any such check entirely. A request that fails the check should get an HTTP reply instead of reaching a route or an upgrade. Users register this check with `App::filter`.

Right now `dispatch` first checks `boost::beast::websocket::is_upgrade`, and if a WebSocket route matches it calls `upgrade` and returns before any `HttpResponse` exists. A check that runs ahead of routing would therefore never see upgrades. So I am moving the upgrade decision below the creation of `current_`, `response` and `HttpRequest request`. I look up the WebSocket route first, then run `app_->filter(request, *response)` when one is set. If it returns false and the response is still open, I send "403 Forbidden" as a fallback, so the client always gets a reply. A refused upgrade then ends up on the normal HTTP path and gets that reply.

If the filter passes and a WebSocket route matched, I reset `current_`, clear `dispatching_`, and call `upgrade`. I clear both because no HTTP response will be written on that path. Tests should cover four cases. A rejecting filter that writes its own status keeps that status. A rejecting filter that leaves the response open yields 403. A rejected upgrade gets an HTTP reply and no socket. Passing requests still route normally.